The toolbar and context-menu entries on the contacts page, and on the sibling pages such as bookmarks, calendar and call history, are tied to their handlers only by a name string like "miToolbarBackup" or "miDelete". If a handler is renamed or a string is mistyped, nothing catches it when the code is built. The button or menu item simply does nothing at runtime. Each entry should name its handler in a way the compiler checks, so a mismatch breaks the build. Icons, labels, entry order and enable conditions must stay as they are.

Today `ContactsMainForm::toolbarEntries()` and `contextEntries()` build lists of `PageAction`, switching on `sourceKind()`. Android, LocalDb and connected iOS sources each get their own set. An entry holds an icon resource path, a translated label, an identifier string such as "miToolbarA2I", and sometimes a trailing bool. That bool is the `iosTarget` flag from `transfertargets::any(devicesRoot_, NodeIOSDevice, source_)` and it gates the A2I and DB2I transfer entries. Nothing in an entry points at code. The form probably finds the handler later by matching the string, either through Qt's meta-object system or through a hand-written mapping. I still need to look at exactly how that is done.

That indirection causes the problem. "miToolbarBackup" and the member it is meant to call are related only by spelling. Rename the handler, mistype a literal, or copy an entry from the bookmarks form into contacts without the handler existing, and it still compiles. The only symptom is a dead button. The same pattern repeats across many forms, so drift like this is easy and hard to notice.

My plan is to give every entry a pointer to its member handler, such as `&ContactsMainForm::miToolbarBackup` or `&ContactsMainForm::miEdit`. I place it right after the identifier string and before the optional enable flag. A wrong or missing member then fails to compile. I keep the string instead of replacing it, because it probably still serves as the object name of the created action and other code or tests may look actions up by it. I also considered validating the strings at startup against the meta-object. That would still only catch mistakes at runtime, and only if every path gets exercised. The pointer catches them at build time with no extra runtime cost.

The shape of `PageAction` has to change with this, and it has to accept member pointers from several classes: contacts, bookmarks, calendar, call history, and probably other forms. Its constructor or stored callable therefore needs some form of type erasure. I need to check how that is done and that it binds to the right object at trigger time. Slot overloads also need a look: if any `mi*` handler is overloaded, taking `&Class::name` becomes ambiguous. The optional bool now comes after the pointer, so every entry that passes `iosTarget` needs the pointer inserted before the flag, not just appended at the end. I also need to confirm the handlers are reachable from the place the pointer is taken, since access depends on how they are declared.

Every `toolbarEntries()` and `contextEntries()` override must be updated in the same pass, or the build breaks wherever the old three-field form remains. That includes the call-history "miAll2Itunes" entry, which has an empty icon. Contacts has handlers that the other pages lack, such as `miToolbarPrint`, `miPrint`, `miAdd`, `miImport` and `miEdit`, and each must exist as a member. The empty list for a disconnected iOS device and the default case stay as they are.

A test should instantiate the form for each source kind. It should check that every returned entry has a non-null handler and that the identifier strings and order match what is there today. It should also check that the transfer entries still follow `iosTarget`. Finally it should trigger each entry and confirm the intended handler runs, for example by watching a side effect or using a test double, so the pairing of string and pointer cannot drift apart.